The hand-drawing (手書) window is the only drawing window in which the plan cannot be zoomed or panned. Small members are hard to hit, and a crowded plan cannot be examined closely. The window should respond to the wheel and to panning the same way the other drawing windows do. Clicks made while zoomed must put nodes at the plan points under the pointer, just as they would land unzoomed, and the drawn line must appear where it was clicked. The 表示 menu should gain a "全体表示" entry that brings back the fitted plan.

The other drawing windows get zoom and pan from `views::attach_zoom_pan`, which installs a `ZoomPanInput` filter on the area. On wheel, pan and fit, that filter changes the `render::ViewWindow` and then calls `area_->update()`. The tegaki picture is different. It keeps its drawing in a `QImage` because the inverting rubber-band pen draws into that image. A plain repaint would only re-blit the old image, so a zoom would change nothing visible. I also need the presenter to hand out its window for writing. Today `TegakiPresenter` has only a const `view_window()`, so I am adding a non-const overload that returns `win_`.

I am not special-casing the picture inside `ZoomPanInput`. Instead I am giving the filter an `on_change` hook. A private `changed()` method calls the hook if one is set, and otherwise falls back to `area_->update()`, so every existing window keeps its current behaviour. `fit`, `pan_to` and the wheel branch all go through `changed()`. In `TTegakiForm` I attach zoom and pan after `FormCreate`, and the hook calls `picture_->invalidate()`, which I expect re-renders the image. To add the fit action I need to keep a pointer to the 表示 menu, stored as `show_menu_`. The action goes after a separator, using `views::add_fit_action`.

The click path needs checking: the presenter probably maps mouse pixels to plan coordinates through `win_`, so nodes should land correctly once the window carries the zoom. Plan Y runs up, so a test has to flip with the picture height. Rounding can move a rendered line by a pixel, so any check for ink has to tolerate one pixel above or below.

The test sends two wheel notches at a point and asserts the zoom factor equals `kWheelZoom` squared. It then projects the two knee corners through `world_to_crt` and clicks there. It expects a single beam, with the first node's X and Y and the second node's X within one plan unit of the corners, since a pixel is smaller than a unit at this zoom. It checks that ink lies midway between the clicked points. Finally it finds the "全体表示" action by its caption and triggers it. It expects `zoom.fitted()` to be true and the line back at its unzoomed place, which shows that fit redraws the image and not just the widget.